Two problems with streams and moves, both of which can lose or misread data. First, when a stream writes a few bytes into a file on a file server, flushes, and another stream then takes its idle buffer, the writer's next read does not reliably continue from where its write left off. Reading, seeking and telling the position should all behave as if the buffer had never been taken. Second, moving a file onto something that is not a regular file, such as a device node, must not destroy the source. Local and remote names, in either direction, should fail cleanly with EXDEV.

The buffer pool lets a stream that has flushed and gone idle lose its buffer to another stream. As I understand it, a writer's file position lives in that buffer's bookkeeping. After a takeover, the writer probably rebuilds its state from stale or zero offsets. It then reads from the wrong place, or its position and seeks disagree with the file. For a remote stream the client cannot ask the kernel where the descriptor stands, so the position has to come from the server. The comment I want on the remote test says exactly that.

I could stop the pool from taking buffers that belong to writers. That would undermine the pool, which exists to hand idle buffers on. Making the stream recover its position after a takeover is the better fix. The local stream code needs the same treatment, so the pool tests elsewhere should drive sgetc, sread_blok, absolute and relative sseek, sskip and stream_stell through a takeover. On the remote side, one compact test here is enough. It writes "XY" over "abcdefghijklmnopqrst" with "r+", flushes, and lets a second remote stream read a line from another file. It then asserts that the reader really holds the writer's old buffer. After that, sgetc on the writer must give 'c' and stream_stell must give 3. An sseek to 5 must return 5 and then read 'f'. After both streams close, the file must read "XYcdefghijklmnopqrst", so the write stays intact at its place.

For moves, a cross-file-system move is probably a copy followed by removing the source. When the target is a device, the copy "succeeds" into the device and the source is then deleted, so its data is gone. The move should see that the destination is not a regular file before writing anything. It should then refuse with EXDEV, leaving both sides untouched. Overwriting the node with a plain file would be a worse outcome, and copying into the device loses data. EXDEV matches what rename reports when it cannot move, so callers already treat it as a move that did not happen. The HAL move and the path that spans the file server both need this check. Whether the check happens on the client or the server for each direction still needs a look.

The remote test covers both directions: a remote source onto a local null device, and a local source onto a remote one. Each case checks the return of -1, errno EXDEV, the 10000-byte source unchanged, and the node still a character device. Creating the nodes with mknod needs root, so the test skips rather than fails without it.